The routine that registers an installed product has grown long and is hard to follow. In one stretch it creates the Start menu and desktop shortcuts, including the check that only replaces a shortcut an earlier install made. It then writes every Add/Remove Programs value. This makes it hard to review or test either step on its own. Please split these two steps into their own well-described pieces, so registration reads as a short sequence. Behaviour must stay exactly the same: the same shortcuts, the same registry values, the same log lines and the same install record.

Right now RegisterProduct does everything inline. It initialises COM and asks ShortcutFolders for the programs and desktop folders. For each configured shortcut it builds one link in the Start menu folder, plus a desktop link only for the first shortcut and only when desktopShortcut is set. A link counts as ours only when the earlier record lists it and ShortcutTarget still points inside the install folder. A link that is not ours and already exists is left alone and logged. Otherwise MakeShortcut is tried, and a success goes into record.shortcuts. After that come MergeEarlierInstall and the uninstall key, where eight values are written in one chain of SetString and SetNumber calls. The function is simply doing too many separate jobs at once.

I want to lift the shortcut loop into a helper in the anonymous namespace. It takes the settings, the folder, the earlier record, the log, and a pointer to the record it fills. The COM initialise and uninitialise stay paired inside that helper, so the apartment is still only held while links are made. The "ours" test moves with the loop unchanged, comment included, because it is the part a reader most needs to see in one place. I am keeping the pointer out-parameter rather than returning a list, so record.shortcuts is appended to exactly as it is now. MergeEarlierInstall then runs after it in the same order as before.

The registry part becomes a second helper that returns whether the key could be created. The caller sets record.registryKey only on true, which keeps one subtle rule intact. The key is recorded when RegCreateKeyExW succeeds, even if some values then fail; only the log line gains "(some values failed)". The helper returns true in that case and false only when the key cannot be created, logging the same message as today. The helper builds the uninstaller path and folder from installed.folder. I assume RegisterProduct's local folder is that same value, but I need to confirm it, because DisplayIcon, InstallLocation and both uninstall strings depend on it. The helper works out the root hive from settings.scope itself.

After the move, the root local in RegisterProduct may have no remaining use. If nothing later in the function reads it, I should drop it to avoid an unused-variable warning. The same goes for any uninstaller or machine locals the caller no longer needs; that needs a look at the rest of the function. The other edge cases carry over unchanged. EstimatedSize is rounded up to kilobytes and clamped to 0xFFFFFFFF. DisplayIcon falls back to the uninstaller when there are no shortcuts. DisplayVersion and Publisher are written only when non-empty, and only if everything before them succeeded.

I considered also moving the journal or record-writing steps out. I am leaving them in place: they touch the record text and the install folder and are short already. The other files in this round are getting the same treatment, such as pulling the pre-write checks and the result reporting out of Install. So this change is about consistency, not new behaviour.

Tests should pin the behaviour that must not drift. An existing link that is not ours is left as it is. A link the earlier record lists but that now points outside the folder is also left alone. A link that is ours is replaced and recorded. The desktop link appears only for the first shortcut. registryKey is set when the key opens even if a value write fails, and stays empty when the key cannot be created. EstimatedSize clamps at the upper bound.